Loading the service's design takes a std::ostream to report why the service's design is not used. Every caller must therefore build a stream, and in the measured start paths that brings up the C++ locale machinery even though nothing goes wrong. The benchmarks and the startup code should not pay for stream setup just to be able to warn. The design loader should report its warning as a single line that each caller handles however it already logs. Behaviour stays the same: the packaged design is kept, and the warning text is unchanged.

Today loadServiceDesign takes a std::ostream& err and captures it by reference in the completion handler. When load.designError is set, the handler streams "warning: the service's design is not used (", the error text and "); showing the default design" to err, ends with std::endl, and calls keepExperience. The application passes std::cerr. The benchmarks and the host-window tests build a std::ostringstream just to have a sink. In a start that is being measured, that stream costs more than it seems, because constructing it builds the C++ locale even when no warning is ever written.

The fix is for the loader to hand over one finished line. The parameter becomes a std::function<void(const std::string& line)> warn, and the handler captures it by value. The message is built with string concatenation and passed only when warn is non-empty. An empty callable then means "don't care". The header comment should say why this is a line and not a stream, so no one puts the stream back. I considered a string& out-parameter, but that still ties the caller to one kind of sink and to a buffer whose lifetime has to be managed. A callback lets the app write straight to std::cerr and lets benchmarks append to a string.

Capturing by value also fixes a lifetime concern. The old handler held a reference to a stream that lived on the caller's stack. It was fine only because the callers kept the stream alive long enough. With the callable moved into the lambda, each caller's lambda decides what it captures. The app's lambda captures nothing, and the benchmarks' lambdas capture designLog, which they keep alive across the window's scope.

Line endings move to the caller. The loader no longer adds a newline. The app prints line << std::endl to std::cerr, which keeps the flush it had before. The string-collecting callers append line plus '\n', so the accumulated text looks as it did.

Other things have to change at the same time. The app's run function needs the cerr lambda. Both benchmark mains switch designLog to std::string and drop <sstream>. The bench helper reportThreads uses std::ifstream on /proc/self/status, which would also build the locale. I'll rewrite it with open/read/close, then find "\nThreads:", skip spaces and tabs, and cut at the next newline. It returns without writing if any piece is missing. Searching for the leading newline assumes Threads is never the first line of that file, which holds for /proc/self/status.

In the host-window tests, I'll add a small appendTo helper that returns a lambda appending each line plus a newline to a std::string, replacing the ostringstream in every test. Drop <sstream> and include <functional>. The tests should keep checking the same things. The success path leaves err empty. The 503 on the config fetch leaves the packaged design with a warning that contains "warning: the service's design is not used (http: ". The click-during-load and quit-during-slow-request tests just need to compile and behave as before with the new sink.